The app never runs its own start-up update handling. On every launch it should report whether the last self-update took effect, clean out old downloaded installers, and respect a relaunch by the installer. A check for a newer app version should happen only when automatic update checking is enabled. Today a placeholder comment sits where this should be.

In setup_app, when settings.auto_check_update is set, the code spawns the engine update check on the runtime. The only thing in the spot for the app's own update is a comment saying the start-up check joins here. So nothing settles the pending-update record. Old installer folders under the updates directory pile up, and a relaunch by the installer with an updated marker argument is never noticed. I'll spawn startup_app_update on every start and pass auto_check_update in as a flag rather than putting the spawn inside the existing if. The reason is that the pending-update report and the pruning have to run whatever the setting says. It also gets resolve_proxy(settings) and process_arguments(), which reads /proc/self/cmdline.

The coroutine recognises the marker in several spellings, ignoring case. It keeps the installer for the release the manager currently offers, if any, and leaves a record it cannot parse in place for a later start. Tests should pin down the marker matching, both the match and the mismatch outcome of the pending report, and that the record is removed after a report. Separately, I'm wrapping the over-long ensure_private_directory line; that is formatting only.